Quitting while Save package is still writing a field study package does not ask about it. The write is cut off wherever it happens to be: the user never learns the package was not saved, and the draft never keeps the consent times the save stamped. The quit should ask instead: "The field study package is still being saved as <name>." Finish Saving should wait, leave a whole package, and show "Saved package: <name>". Quit Without It should leave the older file as it was, or nothing at the name. Cancel should let the save go on.

Today saveFieldPackage takes the draft's snapshot, stamps and writes the package on the import worker, and posts the outcome back to finishSavingFieldPackage. That function receives the location, the snapshot as it was at the click, and a shared result. Nothing about that save lives on the state, so confirmQuitting cannot tell that a save is under way. It asks about copies under way, then calls stopLongWrites. The package worker is probably stopped when the worker is torn down, and that takes away the status line, the finished file and the draft write of the stamped consent times, all without a question.

The save therefore needs to live on the state for as long as it runs. I'll add a FieldPackageSave that holds the location, the snapshot, the worker's result and an atomic `ended` flag. The flag is false when the worker was stopped, which means nothing was written. fieldPackageSave_ points to it from the click until its outcome is taken in. finishSavingFieldPackage then needs no arguments except the length of the draft write it queues. The worker's post passes its usual length. A quit that waited passes Length::bounded, so that no quit stops that draft write and the next start has the stamped consent time.

For the quit, I'll add finishFieldPackageBeforeQuitting and call it from confirmQuitting after the copies and before stopLongWrites. Its end step optionally calls request_stop, then joins the import worker explicitly, because resetting it would ask it to stop. It then resets the worker, emits isImportingChanged, and either drops the save (when it did not end) or takes the outcome in as the post would. One edge case is a save that has already ended while its post is still in the queue. The quit should not ask about that; it should simply take the outcome in. The detail text depends on whether a file already exists at the location: "the file at that name stays as it was" or "nothing is left at its name". Finish Saving returns false if the write failed, so the window stays open and shows why.

keepFieldEditsAtQuit already has the same three-way question written out as its own switch. Instead of copying that switch, I'll factor out finishOrQuitWithout, which adds Cancel, runs `finish` on the first answer and `without` on the second, and rewrite keepFieldEditsAtQuit to use it. In saveFieldDraft I'll also switch to enqueueTask. A draft write that lands then clears the stopped-write key through its completion, because a landed draft holds every edit before it.

I need to check that the posted outcome handles a save the quit has already taken in. It should see fieldPackageSave_ cleared or replaced and do nothing.

The test should cover every stop check of the write. First it counts the checks with an unbounded HeldStoppableWork. Then, for each check, each answer, and both a new name and a name with an older package, it holds the save at that check and quits. For each case it verifies that the question's message and detail are exact, that confirmQuitting returns false only for Cancel, and that the status line reads "Saved package: <name>" unless the answer was Quit Without It. It also checks that no dot-prefixed temporary remains. When the save did not happen, the older package must be byte-identical, or nothing exists at the name. When it did, the package must match the whole stamped study, and the next start's storage must carry the stamped signedAt.